The advice tests and the advice header describe the members of "Advice List" as "pieces". That word is vague and does not match the data: the list is an array of entries, each of a condition class, and the player's history records each one by its position. A reader of the tests sees a helper named after "pieces" and test names about the "first applicable piece", while the header talks about "each piece of advice". I want one word, "entry", used throughout the header comments, the test helper, the test names and the comments, so the code reads the same way the options file is laid out.

Right now the test file builds its options text with a helper called Piece, which writes a "\tAdvice=" block with a Title and a single display string, "title text". Start takes a vector of those strings named pieces. It adds "Item Count" only when there is more than one, writes the file to "Resources/Advice Options.Object.txt", and starts a level. The top-of-file comment and several inline comments say "piece", and so does the first test, TheFirstApplicablePieceInListOrderWinsAndWaitsItsLevelsBeforeComingBack. The header says the same thing in its comment about the list, in the CAdviceHistory comment ("each piece of advice") and in the ListCandidates comment.

The underlying issue is vocabulary, not behaviour. "Piece" suggests a fragment of something, but what the list holds is a whole element of the "Advice List" array, identified by its index. "Entry" says exactly that, and it sits better next to m_AdviceList, GetShownAt(1) and the "1: Title - text" listing format, which all treat the advice as numbered list members. "Advice" alone would be ambiguous, since CAdvice is the class and "the advice" also means what the player is told. "Item" would echo "Item Count", but it reads as a serialization detail, so I prefer "entry".

I am renaming the helper from Piece to Entry and the Start parameter and loop variable from pieces/piece to entries/entry. I am also renaming the first test to TheFirstApplicableEntryInListOrderWinsAndWaitsItsLevelsBeforeComingBack and rewording the comments, including "From level 3 on the earlier entry applies and wins". Every call site changes from Piece(...) to Entry(...) with the same arguments, so the generated text is byte-for-byte the same. No indentation needs adjusting in the purchase test, since Entry is as long as Piece and the wrapped Line arguments keep their alignment.

In the header, "A piece is known by its position" becomes "An entry is known by its position", with the article corrected. CAdviceHistory's comment becomes "when each entry of the list was last given", which also makes clear that the history is keyed by list position rather than by advice kind. The ListCandidates comment changes to "per eligible entry" and "the entries eligible with recent advice allowed". None of these comments changes the described behaviour: first applicable entry not within its waiting period, and a fallback that allows recent advice again.

One edge case is a renamed test name. Any test filter or CI exclusion that names TheFirstApplicablePieceInListOrder... would silently stop matching, so I need to search the project for that string and for other uses of "piece" in the advice code, such as the implementation file or designer docs, to keep the wording consistent. The anonymous-namespace helper Piece is local to this test file, so renaming it cannot clash elsewhere. Entry is a common word, though, and I should make sure nothing in the included test headers already defines an Entry that this would shadow or collide with.

No new test is needed, because there is no behaviour change. The existing tests stay the check: the list order and waiting period, the recent-advice fallback and its listing strings, the once-only bulldoze advice, the level numbering from one with the old "Level To Check" key, the counters and game-state conditions, and the profile round trip. They should all pass unchanged. If any of them failed, the edit would have gone beyond a rename.